The record of what a tune's encoding gave up is a bare int, filled from loose bit constants on the encoder class, so it mixes easily with other integers. It should become a typed set of flags. The page must still receive exactly the same status bits.

This file packs each tune into `tuneWords_` for the page. It takes the channel, the status, the text and block addresses and sizes, and the macro counts. The status goes in today as `static_cast<std::uint32_t>(tune.status)`, which only makes sense while status is an int. Once status is a scoped `TuneStatus`, that cast would still compile, because a static_cast from a scoped enum to an integer is allowed. I would rather go through `bitsOf`, the one function that states the flags are the bits the page reads. That way the enum's values stay the single source of truth. `bitsOf` returns `unsigned`, which probably matches `std::uint32_t` here, so the brace list should not narrow. That still needs checking.

The file also needs the new departure-report header. Probably something it uses moved there, and the other includes still need a look. A test should confirm the page sees the same bits as before: TooLow as 1, TempoTooSlow as 8, MacroTooLong as 128, and combined flags ORed together.